The source no longer matches the project's clang-format style. In the GTK menu setup, the signal-connect calls for the "about" and "quit" actions and the loop that builds the "Go" submenu are wrapped differently from what the formatter produces, and the same drift shows up elsewhere in the tree. Running the formatter today rewrites these files. I want the code to be formatter-clean, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

Right now `installMenu` hand-wraps a few statements in ways the formatter disagrees with. The "about" action's `G_CALLBACK` lambda sits on a single long continuation line. The "quit" connect puts the trailing `app` argument on the same line as the lambda. The range-for over the five `Item` entries (Home, Calendar, Tasks, Blocks, Pomodoro) opens its initializer list on the line with the colon and breaks it at different points. None of this changes what the code does. It only means a formatter run creates noise, and that noise will mix with real edits.

I'll make the code match what the formatter emits, and leave the formatter configuration alone. The other files I'm touching show the same pattern: some overlong lines get split, and at least one short function body, `isoWeeksIn`, gets joined back onto a single line. That tells me the configured limit is being applied as written, and the configuration shouldn't be loosened to fit the existing code. So I'll run the formatter over the affected sources rather than tweak the wrapping by hand, which would just drift again.

The risk is small, but I should still check that every argument survives unchanged. The `shared` user-data pointer must still go to the "about" handler, and `app` must still go to the quit lambda. The five `Item` entries must keep their order, and the loop body must still call `appendCustom`. Nothing here needs a behavioural test. What would lock it in is a format check: the formatter run in dry-run mode, failing on any difference.